Over TCP, reading or setting a controller's clock always addresses unit 1, whatever controller is chosen. Behind a gateway that routes by unit identifier, the request goes to the wrong device or gets no answer. Clock requests should reach the chosen controller on either link.

Today `readDeviceClock` and `writeDeviceClock` take a serial `address` plus a `tcpUnit` that defaults to 1. They pass both to `RequestEngine::sendCommand`, which builds RTU frames with `address` and TCP frames with `tcpUnit`. The service window's clock buttons pass only `CurrentDeviceAddress`, so over TCP they always use unit 1. The fleet collector passes `d.unit` correctly, but only because it remembers to. Two parallel parameters with a silent default invite this mistake. I would rather give `sendCommand` one address that means "the controller's address on its link". The caller then resolves it once: `FleetDevice::linkAddress()` for the fleet, and a window helper, `windowLinkAddress`, for the service window. Dropping the default parameter means every call site that passed a `tcpUnit` fails to compile, but a missed call site that relied on the default still compiles and quietly sends its serial address as the unit.

Serial behaviour stays as it is. The reply offset still follows `engine.useTcp()`. `runDeviceClockAction` also loses its `tcpUnit`, and its callers probably need the same resolution; I still need to check them. Tests should pin down that a TCP read or write frame carries the given address as its unit identifier, and that an RTU frame carries it as the slave address.